Today there is no way to check whether an installed toolkit under a release's IDE root still matches what was installed, and no way to put back files that have gone missing or been changed. Users must reinstall to find out whether anything is damaged. The wanted outcome has two parts. First, a verify action that lists what differs. Second, a repair that restores the damaged files in one transaction. The repair takes files from the containers on disk, or fetches them when a container is gone or is not the installed copy. A forced repair also restores the user's changed files, keeping each changed copy beside its place. Both the console and the setup window need this.

The setup steps class can check for container updates, register DLLs, roll back and uninstall. It cannot compare an installed root against its install record or repair a root. Verification belongs to the record and the root, but repair needs what the steps already own: the update checker, the container table, crypto and the passkey. So I'm adding a repair entry point on the steps that takes a release, an already-run verify and a force flag, and returns a plain outcome. The outcome holds success, an error string, any interrupted operation that was recovered first, the lists of repaired, kept and moved-aside files, and the fetch figures. The console command and the window can then report it in their own ways.

The repair decides whether a network fetch is even possible before it takes hold of the root. That matters because the update check settles the root under its own lock and names the maps the records come from. It only bothers when files are wanted, meaning missing files, or changed files under force. It fetches when the record lists no containers, or when any listed container is missing or has a different CRC. Otherwise the records are read from the local containers only. If the update check fails, fetching stays off, and the repair then fails with a reason rather than half-repairing.

For the window I'm adding a small checker class that implements the verify window's interface. It keeps the last verify so that Repair works from exactly what was shown, and it refuses to repair when nothing was verified. Tests should pin down a few cases: a missing file restored from an intact container; restoration through a fetch when the container's CRC differs; changed files left alone without force and moved aside with it; and a failed repair that leaves the root unchanged.